When a project is saved, the messages the user sees are always in English, even when a translation is available. These are the refusal when no file is named and the notice on the status line after a successful save. They should appear in the user's language, like the rest of the interface being localised.

Today writeProject returns a WriteResult carrying the literal "no file is named" when the path is empty. After a successful write it puts kSavedNotice into the status message untouched. Neither string goes through translation, so a localised build still shows English here. The rest of the interface is being routed through tr from the translation header, so this file needs that include, and both strings should pass through tr at the point where they are shown.

The catch is kSavedNotice. JobSheet::markUnsaved clears the status line by comparing its text with the notice. If I translate the notice here but the comparison stays on the raw constant, the notice never clears under a translation. So that comparison must use tr(kSavedNotice) too. Where kSavedNotice is declared probably also needs a look, to mark it for extraction. A test should save under a non-English catalogue, check that the status line shows the translated notice, and check that editing afterwards clears it.